In the product search grid, long product descriptions get cut off at the edge of their cell, because every row has one fixed height. Users should be able to read the whole description. A grid should be able to wrap long texts and let each row grow to fit its tallest cell. It must keep doing so as rows change and columns are resized. Other grids should keep their current fixed rows.

Today DBGrid's view sets its vertical header to QHeaderView::Fixed, so every row has the default height and long text is clipped. I'll add a public on/off switch with a getter so callers and tests can check it. When it is on, the view turns word wrap on, switches the vertical header to ResizeToContents, and measures rows through a private helper. When it is off, fixed mode comes back and each row is reset to defaultSectionSize. The helper does nothing unless the switch is on, so fixed-row grids pay nothing for it.

A single resizeRowsToContents call would go stale. Rows have to be measured again when the proxy emits dataChanged, rowsInserted, modelReset or layoutChanged. They also need it when a horizontal section is resized, because wrapping depends on column width. The product grid setup turns the switch on, and a test should check that its grid reports rowsFitText as true.